The in-process fuzz harness for the chat server never exercises ping time-outs. Each operation runs the loop only until it is idle, so real time barely advances and a connection is never dropped for failing to answer a ping. The code that removes timed-out users, and its effect on the user and room counters, stays untested. Inputs should be able to make time pass long enough for pending time-outs to fire, while inputs stay fast. Also, the temporary program directory the harness creates is never removed when the process exits.

Right now InProcessServer::Instance() creates a server that is never destroyed, and that server owns its TempProgramDir through a unique_ptr. So the directory's destructor never runs and the temporary tree stays on disk after every run. The settings come from the fixed string kSettings, with PingDelay=50 and PingTimeout=20 hard-coded next to MaxUserCount=5. That last value only matches the header's kMaxUsers by hand. The harness drives the loop only through RunUntilIdle, which returns as soon as a pass runs nothing and no reply was read. A ping time-out therefore almost never falls due inside an input.

I want to keep the server immortal, because the loop, the settings and the paths are process-wide, and tearing them down in an arbitrary static-destruction order is risky. The directory is different: it can be a function-local static created before the server, and the server keeps a plain pointer to it. Its destructor then runs at exit and removes the tree. The server never touches it in its own destructor, because it has none that runs. The constructor takes the directory by reference and becomes explicit.

To make time-outs reachable I need a short time-out that the harness knows about. I add kPingTimeoutMs (5) to the header and build the settings at runtime from it and from kMaxUsers, so the config and the constants cannot drift apart. The ping delay goes to 1000. The header comment describes that as a ping cycle every second, so the unit is probably milliseconds. A short time-out with a long cycle probably keeps the pings that start within one input few and predictable, rather than letting them pile up. Building the text at runtime means kSettings becomes a function that returns a std::string.

The new LetTimePass runs the loop for kTimePassing, which is kPingTimeoutMs + 2, so any time-out started earlier is past due. I could just sleep and then call RunUntilIdle. But the loop should keep serving sockets and timers while time passes, so I call MainLoop().RunOnce with the time that remains and drain replies after each pass. I round the remaining time up with chrono::ceil, because truncating it would give a zero wait and a busy spin in the last sub-millisecond. The loop checks steady_clock, not a pass count, so early wake-ups are harmless. At the end a RunUntilIdle pass handles whatever the time-outs triggered. Closures by the server are seen through DrainReplies, which closes the client's end.

Each call costs real milliseconds, so the fuzzer has to ration it. Operation kinds 30 and 31 currently mean a bare connect, which kind 29 still covers, so I move time passing onto 30 and 31. I cap it at kMaxTimePassing calls per input, and later ones do nothing. RunOperation gains a counter parameter that LLVMFuzzerTestOneInput resets for each input, and the header's usage and set-up comments need updating to match.

Testing should pin down a few things. An input that connects and logs in a client and then lets time pass must see that client dropped with CheckInvariants still holding, and Reset must then leave an empty table. More than four time-passing operations in one input must not slow the input any further. After the process exits, the temporary program directory must be gone.